Long non-ASCII header text, such as a subject, is encoded into words of up to 72 characters each. Once the header name and folding whitespace are added, the encoded lines can run past the usual mail line-length limit. Each encoded word should be short enough that its line stays within the limit.

In encodeHeaderText, text that is plain ASCII and at most 60 characters is returned as is. Anything else is converted to UTF-8 one whole character at a time, keeping surrogate pairs together, and collected into chunks of at most 45 bytes. Each chunk becomes a Base64 encoded word of at most 60 characters, or 72 with the wrapper. That is within the encoded-word maximum by itself. The first word, though, shares its line with the header name and separator, and I expect that pushes lines past the usual limit. I'm lowering the cap to 39 bytes, which gives 52 Base64 characters and 64 in all.

I'm keeping the cap a multiple of three so full chunks encode without padding. The short-ASCII path stays as it is, and the comment needs to match the new numbers. Whatever folds the words into lines still needs a look to confirm the arithmetic holds there.

A test should encode a long subject containing multi-byte and astral characters. It should check that no word exceeds 64 characters, that no character or surrogate pair is split across words, and that decoding gives back the original text.